Exporting a long report to PDF from the command line keeps every page of the laid-out report in memory before painting. A very long report can exhaust memory. The export should go through the report's page file one page at a time, so its memory use stays flat however long the report is. The in-memory path used elsewhere should keep working unchanged.

Today OpenReport always calls RunReportToFile and hands back a TOpenedReport whose Pages holds the whole TPageList read back from the page file. The command-line RunReport then passes opened.Pages to ExportPdfFile. So the whole report sits in memory even though it was just written to disk. For interactive viewing that is fine, but a batch export has no need to keep it. I add a keeping choice to OpenReport that defaults to in memory, so existing callers stay as they are. When it asks for the file, OpenReport runs RunReportStreamed and returns an open page-file reader held in a shared_ptr beside Pages, with Outcome still Pages. A null reader becomes a Failure carrying the run's error.

Elsewhere the canvas needs a page sink that hands off each finished page instead of piling them up. Section marks must use pageNumber_, because the page list no longer grows. The page-file code gets a reader that pulls one page at a time. ExportPdfFile needs an overload that takes the reader. Tests should confirm that the reader refuses damaged or forged files with the same text as ParsePages and reports zero pages. They should also confirm that a report read back through the reader matches the in-memory pages, sections included.